Setting a download destination path on a request has no effect on where the body goes: every response body is still collected in memory. Large downloads should stream to a file instead. The destination should only be replaced once the transfer is complete. Gzip bodies should be inflated as they arrive unless the caller asked to wait. A time-out retry should resume a resumable download rather than start over, and cancelling should clean up leftover temporary files. There is also no way to follow upload progress. Callers need a bytes-sent callback, set with setBytesSentBlock, that stays correct when a request restarts.

Right now `handleNetworkEvent` reads everything from `_readStream` straight into `_rawResponseData`, or into a throwaway buffer while a redirect is pending. `handleStreamComplete` then stores to the cache and finishes. `downloadDestinationPath`, `temporaryFileDownloadPath` and `allowResumeForFileDownloads` exist as properties, but nothing here acts on them, so a file download is just an in-memory download. `responseData()` inflates whenever compression is allowed and Content-Encoding is gzip, which means inflation always happens at the end. Nothing reports bytes sent.

I'll read each chunk into a local buffer and send it through a single `handleReceivedBytes`. Redirect bodies stay dropped. If the response is compressed and `shouldWaitToInflateCompressedResponses()` is false, a lazily created `_dataDecompressor` inflates each chunk. For file downloads, the raw bytes go to a temporary file and the inflated bytes go to a second one. Otherwise the inflated or raw bytes are appended to `_rawResponseData`. Because the buffer may already hold inflated data, `responseData()` should inflate only in the waiting case, and it switches to `isResponseCompressed()`. I'm choosing temporary files under the tmp dir, named with a UUID, over writing the destination directly. That way an existing destination survives a failure, and a resumable download has something to continue from.

`finishFileDownload` first opens the files if none exist yet, so an empty body still produces an empty file. When the response was compressed and the caller waited, it inflates file-to-file only for status 200, 301, 302, 303 or 307, then deletes the temp file. When the response was inflated while streaming, it moves the inflated temp over the destination and drops the raw one. A plain body removes the destination and moves the temp into place. `std::filesystem::rename` fails across file systems, so the move falls back to copy-then-remove. Any error is returned to `handleStreamComplete`, which clears `_complete` and calls `failWithError` before touching the cache. Finishing is skipped on a redirect when resume is allowed, so the partial file is not turned into the final file. The decompressor is reset once the stream ends.

For resume, the time-out retry path closes the files, resets the decompressor, calls `updatePartialDownloadSize` (which probably already reads the size of the temp file; that still needs a look) and adds a `Range: bytes=N-` header. When opening files, append mode applies only if resume is on, a Range request header exists and the response carries Content-Range. Otherwise the server sent the whole body again, so the file is truncated and `_partialDownloadSize` goes to zero. `cancelLoad` closes the files. If the request has not finished, it deletes the raw temp unless resume is allowed, and always deletes the inflated temp, since its decompressor state is gone.

Upload progress uses a signed `SentBlock`. `updateUploadProgress` is polled from `checkRequestStatus` and once more at completion. It compares `bodyBytesSent()` with `_lastBytesSent`. With accurate progress it reports the difference. Without it, it reports a single step of 1, and only once the sent count reaches `_postLength`. Each time `startRequest` runs after bytes were reported, whether from a retry or a redirect, it sends a negative amount to take back what was reported. The header needs `<cstdio>`, the two `FILE` unique_ptrs with `fclose`, the decompressor member, the new property and block, and the private declarations. One other file needs to include GH_DataDecompressor.h.

Tests should check several things. A gzip body streamed to a file lands inflated, both with and without waiting. A redirect body never reaches the file. A retried download with a Content-Range response appends, while a full 200 response overwrites. Open and write failures surface as GH_FileManagementError. An empty body creates an empty file. Cancelling removes the right temp files. The upload amounts add up to `_postLength`, and a restart reports the matching negative amount.